The engine's public call for playing a pad is named "trigger", while the rest of the code (strikeMember, the MIDI strike handler) speaks of strikes. Also, the event-timing types live in the audio namespace, yet MIDI sources and the decoder use them too. Name things consistently so callers read one vocabulary, with timing in its own namespace.

The EngineEvent struct tags a hit with Type::trigger, and its field comments say "trigger". Meanwhile AudioEngine already has strikeMember, and the app's MIDI handler is called strike. So one action goes by two names. I'm renaming the enum value to Type::strike and the AudioEngine::trigger overloads to strike. That includes the overload taking a frame offset, which forwards a frameInCycle time. I'm also updating apply's comparison to match. Renaming strikeMember and the app's strike the other way, to trigger, would touch more and go against the drum wording the code already favors.

EventTime is shared by the ALSA and JACK sources, the packet decoder, MIDIManager and the app, and placeTimestamped by the engine. So I'm moving them into a timing namespace, and every reference becomes timing::EventTime. Inside the engine, EngineEvent's time member and schedule's switch cases need qualifying too. The header that declares these types still needs a look. Any remaining callers of trigger or audio::EventTime will fail to build, so the compiler finds them. Behavior should not change. Existing tests of scheduling and strike offsets should pass once they are renamed.